When the pen or the eraser is dragged quickly, the sheet gets only a few mouse positions, and the cells between them are skipped. The stroke comes out as scattered dots instead of a line. It should be a line, on both square and knitting (taller than wide) cells. A stroke that runs off the grid should still paint up to the edge.

A few related gaps in the tools should close too:
- Pressing Esc during a copy or move drag should cancel the drop.
- A drop with no range selected should change nothing.
- The line picked for deletion should not outlive a change of mode or of the lines.
- Notes should accept as much text as the file can hold, should say so when a note is longer, and should come back intact after saving.

Today the pen stamps only the cell under each reported mouse position, and the eraser probably works the same way. The existing stroke test shows this. Each entered cell gets one stamp: a background fill and then the colour. Re-entering a cell paints it again, and positions outside the grid are ignored. That is fine for slow movement. The operating system, though, delivers sparse moves, so a fast drag from column 2 to column 12 of row 4 paints two cells instead of eleven.

The fix I want is to treat each move as a segment from the previous position to the current one, and to paint every cell the segment crosses, in order. I will not step through cells by row and column index. Knitting cells are 144 wide and 288 tall at 5 rows per inch, so index arithmetic would draw the wrong slope. Walking in chart coordinates against the real cell rectangles handles squares and knitting alike. The rule of painting a cell once per entry, without repeating the cell the stroke is already in, must still hold. So a straight move along row 4 should give exactly eleven stamps, which is 22 fills, and nothing in rows 3 or 5.

Leaving the grid is the main edge case. A segment that starts inside and ends outside should paint up to the last column (75) and then stop. Later moves that stay wholly outside paint nothing. This breaks the old stroke test, which ends by moving right to x 11700: that move would now fill row 2 out to the edge. I will reroute its ending through row 1 and then straight up, above the top row. The fill count then becomes 2 × 4, and cell (1,2) is painted while (2,4) stays empty. The eraser gets the same walk, and erasing a cable cell must still take its partner with it.

For slanting lines, naming exact cells is brittle, because tie-breaking at cell corners is a choice I make. So the test helper checks properties instead. Both end cells are painted, and the painted set is 8-connected. Every painted cell's centre also lies within half its diagonal, plus a small margin, of the segment. I run it on shallow, steep and backward lines, and on knitting cells with the rows resized.

Several smaller fixes go in alongside. Esc in a selection mode has to end a drag in progress, so that the later release asks nothing and writes nothing. A release must also refuse to copy when the selection range has been cleared mid-drag. The confirm-copy and confirm-move settings are read where the drop happens, and the test sets both the menu flags and the stored "T"/"F" values so either source agrees. A picked line should lose its highlight and tag when the mode changes (Pen, Draw Line, SEL), and also on Clear All Lines, Clear All, or switching to knitting. After that, Clear Selected Line must not be enabled. setToolMode now takes the mode type rather than a string, so the test passes an out-of-range value and expects the pointer to fall back to 3.

Notes need a length check counted the way the file stores text. A note may hold 32767 characters, where an accented character counts as one even though it takes two bytes in memory. Anything longer shows "The note is too long: a note holds at most 32767 characters." and then asks again. Cancelling at that point adds nothing, or keeps the old text when editing. The test also saves and reopens the file to prove the longest texts survive whole.